In the simulator, k_task_stack_high_water does not report how much stack a task really uses. Tasks execute on host thread stacks, so the firmware-side stack array is never written after creation, and every task appears to have its whole stack free. We want the high-water mark to reflect actual stack depth, scaled to the 32-bit target. That way undersized task stacks show up in simulation.

Today k_task_create_static fills the task's stack array with kStackFill. k_task_stack_high_water then counts leading words that still hold that pattern. In the simulator, though, tasks run on pthreads with their own host stacks. The array is never touched again, so the scan always returns stack_words, and any check built on it is meaningless. The comment in k_task_stack_high_water already admits this. The fix belongs in the port, because only the port knows where execution really happens. So I am adding port_task_stack_used to the port interface. The host port records stack_top from the frame address when the thread starts, paints a fixed region below it, and later scans for the deepest overwritten byte. Painting the firmware array is then pointless, so the fill loop and kStackFill go away.

Host frames on a 64-bit machine are roughly twice the size of the 32-bit core's. I halve the byte count and round up to words with (bytes / 2 + 3) / 4. I clamp the result so that usage at or beyond stack_words reports 0 rather than wrapping. The answer is an estimate, and it is bounded by the painted region's size. The scan must skip address-sanitizer instrumentation. A test should check that a task recursing deeply reports a lower high-water mark than an idle one, and that an overflowing task reports 0.